The multi-tagger's preview and an undo facility have no window in the main application, so users cannot see what a multi-tag run would do before running it, and cannot step back afterwards. The main window should own and show both dialogs. Each dialog must close down cleanly when the window is destroyed.

Right now MainWindow owns the TagEditorModel and the MultiTaggerModel through unique_ptrs, and it creates dialogs such as AboutBox and OptionsDialog as Qt children. Nothing shows the multi-tagger's Previewer() in a dialog. There is also no undo model in MainWindow at all. I'll add a unique_ptr<UndoModel> next to the other models and build it from model_ in the same place. Then I'll create a PreviewDialog over multiTagger_->Previewer() and an UndoDialog over *undo_. I'll keep the two dialogs in one vector of QDialog pointers so they can be handled together. The header only needs forward declarations of QDialog and UndoModel.

The tricky part is the order of destruction. Members like undo_ and multiTagger_ are destroyed after the destructor body runs but before QObject deletes its children. Parented dialogs would then outlive the models they draw. So the destructor has to delete these dialogs explicitly, first thing. A test should pin this down: destroy the window while both dialogs are open and check that no dialog touches a dead model. The preview summary text also gets a lead-in line, so tests that check that text need a look.